The plug-in command layer is process-wide state. Because of that, tests have to install and tear down a global plug-in factory, and main has to close the scale library by hand before exit. The agent should own its plug-in commands, with a lifetime that ends in a known place. The status readout should report the last print from that owned instance.

Right now read_scale_and_print fills the scale name and weight from scale_state. It gets the last print from the static JSONPluginCommands::last_print_result, which is why this file includes commands/PluginCommands.h. Every status path (the desktop control request, the headless answer_control, and the status window) reaches that same global. When the plug-in state moves into an Agent owned by the desktop and headless runners, this function can no longer read a static. It has to be handed the agent. I am passing a const Agent& rather than having it look up a singleton, because the whole point is to stop relying on global state.

The declaration in the header has to change along with the definition. The header then includes agent/Agent.h, and the include of PluginCommands.h here goes away. Every caller needs the agent threaded through. That includes the new read_live handler in the desktop status window. A test should check that the status reports the last print from the agent it was given, for example one built on a FakePlugin, and not from some other instance.